Dialog pages in the report model have nowhere to put the real controls that their dialog controls wrap, so those controls lack a proper form parent. Each dialog page should own a form that holds them. Tearing down a page must stay clean, with every control gone before its form. The form is never shown by the page itself.

Today TfrxDialogPage only stores form-like properties: colour clBtnFace, border, position, font Tahoma 8, window state and modal result. There is no actual TForm behind it. Dialog controls need a real form to parent their controls to. So I give the page a form that it owns and holds in a unique_ptr. The page creates it in its constructor with a null owner, and a Form() accessor exposes it. A forward declaration of TForm keeps the header light, and the implementation file pulls in the forms header. Owning it per page, rather than reusing a single global parent, means each page's controls live together and go away with that page. The report model also gets a hidden parent form, created in InitializeReportModel and freed in FinalizeReportModel. That is probably for controls that are not on a page, and it still needs checking against the dialog controls code.

Destruction order is the tricky part. Members are destroyed before the base class. If I leave it to the defaults, FForm would die while the page's child objects, freed later in the TfrxPage teardown, still refer to controls on it. So I declare an explicit destructor that calls Clear() first. Each dialog control then takes its control off the form, and only after that is the form destroyed. The destructor must be defined out of line, where TForm is complete. A test should build a dialog page with a few dialog controls, destroy the page, and check that nothing dangles. It should also check that Form() is non-null and not visible.